Marking a grid column as upper case only works for plain text columns. Today `upperCase()` swaps the column's editor for an upper-case text field. On a lookup, value-list or button column, that throws away the drop-down or button. Upper case should combine with any editor kind. Typed letters should come out upper case and the stored value should be upper-cased, while the column keeps its own editor.

Right now `upperCase()` is just a shortcut for `editor(TEditorKind::UpperText)`. In the delegate, only the `UpperText` case builds a `QLineEdit` with a `TUpperCaseValidator`. The model's `setData` upper-cases strings only when `Kind()` is `UpperText`. So upper case is treated as an editor kind, and it cannot sit alongside `ValueList`, a lookup or a button editor. I'll make it a separate column flag. `upperCase()` sets the flag, and it turns a plain `Text` column into `UpperText` while leaving other kinds alone. An `UpperCase()` getter reports the flag, and it also returns true when the kind is already `UpperText`, so columns set up through `editor()` keep working. `setData` then tests `UpperCase()` instead of the kind.

In `createEditor`, `UpperText` can fall through to the `Text` case. After the editor is built, including the fallback from `QStyledItemDelegate`, I attach the validator to whatever line edit it has. That is the editor itself if it is a `QLineEdit`, otherwise the `lineEdit()` of a `QComboBox` or a `TButtonEdit`. A non-editable combo has no line edit, so I need a null check. I also only set the validator when none exists, so I don't replace a validator the editor already set for its own input.

Tests should check three things: a value-list or lookup column marked upper case keeps its combo and has the validator on its line edit; a committed value gets stored upper-cased; and a plain `upperCase()` column still behaves as before.